Commands started from the clean-up panel ignore entities the user has already selected while idle. Whatever the user picked beforehand, they still have to pick it again. Selection-based commands should act on the existing selection, leaving out entities the command does not accept, and only ask for picks when nothing is selected. Move-to-layer is the exception: it must still wait for Done, because its layer page has to be filled in first.

Today StartSelection in this file builds either an area-selection param or a single-pick param and starts the matching selection state. It never looks at program.Selection(), so a prior idle selection is ignored. The selection states can be taught to take the program's selection when the param asks for it: they filter through SelectionFilter, add the entities to SelectedObjects, and finish at once. Here I only need to set the request on every param built in StartSelection, so that all commands going through it get this behaviour. I set it on the param rather than adding a separate pre-pass in each command.

Move-to-layer is the awkward case. It shows a layer page, and the selection must not finish before the user has chosen the layer. So I add an optional waitsForDone argument and pass true only from StartMoveToLayerCommand. The area-selection state finishes immediately after taking the selection. That means that when a selection exists and the command must wait, I force the single-pick path: that state takes the selection but still waits for Done when WaitsForDone is set. With an empty selection, window stays as the caller asked. Tests should pin down that a prior selection is taken, that filtered-out entities are dropped, that the state returns to idle with the selection cleared, and that nothing is taken when the request is off.